When CaseWindows refuses a list of cases, the stored-tables evaluation gives the user no reason for it. Today the function just keeps going on windows it was never meant to use. The evaluation should give no outcome and pass the refusal's reason to the caller, the same way the other case-window rankings are moving to do, so the user learns why nothing came back.

EvaluateStoredTables already returns nothing when the sorte lies outside 1..5. It then builds a CaseWindows from the table, the cases and the play wheels, and goes straight on to WindowBitRows and LastOccurrenceIndex. It never checks whether CaseWindows refused the list, for example because the windows would go over the draw limit. The result is that a refused list is treated as though it were valid, and the caller has no message to show. I will add a trailing QString *refusal parameter that defaults to nullptr, so existing callers still compile. Right after the windows are built I will call windows.refused(refusal) and return an empty vector when it is true. This matches how rankPrecursors and the ranking functions are being changed.

I will write the reason into refusal only when a refusal actually happens. A refused sorte returns early, and this new check does not write refusal on that path. The header comment needs to say so. A test should feed in a case list that CaseWindows refuses. It should check that the result is empty and that the refusal string equals windowDrawsRefusal(). It should also check that a valid list leaves refusal unchanged. After that, the callers probably need a look so they show the message.